The comparison benchmark reports only the median wall time of each calibration call. The machine it runs on is shared with other builds and often loaded, so wall times come out inflated and noisy, and that makes the timing targets and the scaling plot hard to trust. Each row should also record the median CPU time of one call, and that figure should be the one compared.

Right now every call site, the three ccal paths here and the OpenCV planar, rig and points3d paths, assigns row.seconds from tfMedianWallSeconds and passes row.runs by reference. The helper returns one number, so there is no way to get a second measurement out of the same repeated calls without running them twice. I'd rather not add a parallel CPU-only helper either, because it would double the runtime and the two medians would come from different runs. So the helper should take the whole tkCompareRow and fill seconds, cpuSeconds and runs from one loop. Each call site then just passes row.

For CPU time I read CLOCK_PROCESS_CPUTIME_ID around each call. That clock is process-wide, which is fine here because the calls run on one thread with cv::setNumThreads(1), so it amounts to the call's own time. tkCompareRow gets a cpuSeconds field that defaults to NaN. The encoding between the child process and the parent has to carry it: one more field, and decode now expects 14 tokens with runs at index 13. The plot series comment and the markdown context text should say that CPU time is what gets compared. A test should round-trip a row through encode and decode with cpuSeconds set, and check that rows from before the change now fail to decode.